Extracting a cabinet writes each file to a fixed side name, the destination plus ".~cab", and truncates whatever already has that name. Cleaning up after a failure deletes that name too, so a user's own file there is lost, and two extractions into one folder collide. The registry store also carries its own private symlink-following code. Each unfinished file should get a name nothing else holds, and only files the extraction created should ever be removed. Code that rewrites a file should also have one shared way to do it in a single step, through symbolic links, keeping the file's permission bits.

Today the cab reader's CopyFile builds the part name as dest + kPartSuffix and opens it with _O_CREAT and _O_TRUNC. CloseFile and DropUnfinishedFiles later rebuild that same name from destNames_ and delete it. Nothing checks whether the name already held a file, so an existing "x.~cab" is truncated and then deleted. Separately, TRootStore::WriteTarget walks symbolic links with lstat and readlink, up to 40 hops, and throws ELOOP past that. The logic is sound but private to the store.

The fix for the cab reader is a helper in this file that creates the side file itself, exclusively. CreateUniqueName appends "~", sixteen hex digits from getrandom and the suffix to a base name, then creates the entry with O_CREAT|O_EXCL through OpenNative, or through CreateDir for a folder. It retries only on EEXIST and gives up after 100 attempts with errno set to EEXIST. Any other error, such as a missing directory, returns "" at once with errno intact. If getrandom returns short, I mix steady_clock with the attempt number so retries still differ. Returning an already-created file, rather than a name to try, closes the gap between choosing and opening. The reader then opens the part without _O_CREAT and deletes it if that open fails. It also has to track the part names in a new partNames_ list alongside destNames_, clear it in Extract and DropUnfinishedFiles, and erase entries in step in CloseFile. I change the suffix to ".cab-part", since the random part already sits after a "~".

FollowLinks lifts the store's loop into this file. Relative targets resolve against the link's own folder, and a dangling link yields the name it points to. One difference: after 40 hops it returns the last path rather than throwing, so the store's Save now gets a path and goes on to open a temp file beside it instead of raising ELOOP itself. The store's <climits> include goes, since it no longer uses PATH_MAX. Its temp naming in Save still needs a look on its own.

ReplaceFileContents combines the two. It rejects an empty name with ENOENT, follows links, and creates a ".new" unique file beside the real target. If the target exists it copies its permission bits with fchmod. It writes in a loop that retries EINTR and treats a zero write as ENOSPC, then fsyncs, closes and renames over the target with RenameNative. On any failure it deletes the temp while keeping the original errno. A link therefore stays a link, and the file it points to is replaced.

Tests should show that a pre-existing "name~…" or "dest.~cab" file survives untouched, and that the created names match the documented form. A missing parent folder should give "" with ENOENT. A relative and a dangling link should resolve as documented. A replaced file should keep mode 0600 and leave the link in place. A failed replace should leave the old content and no stray ".new" file.